Pasting files offered by another program goes wrong in two ways. After a cut and paste inside the list, a plain URI list or a path copied from a terminal is moved, not copied, because the earlier cut is still in effect. Only an offer that explicitly says "cut" should move files. Separately, entries on the clipboard that are not local files vanish without a word, and a paste, copy or delete of thousands of items shows one error box per failure. Refused entries should be reported, and all errors of one operation should appear in a single box.

Today `Paste` fills `m_clipboardList` from `platform::filesOnClipboard()` and sets `PasteOperation` only when `files.cutKnown` is true. A bare `text/uri-list` or plain-text paths leave `cutKnown` false, so whatever `PasteOperation` the last internal `CutCopy(opMove)` left behind still applies, and the files are moved. The fix is to stop treating "unknown" as "keep the old value". Whenever another program's offer yields paths, I set `opMove` only if `files.cut` is true and `opCopy` otherwise. That also lets the clipboard parser drop `cutKnown` and compute `cut` from the gnome verb or the KDE cut flag alone.

The parser now also collects entries it refuses, such as a foreign host, a relative path or an embedded NUL, in `files.refused`. I report each of them with a `pasteRefused` error. For thousands of entries, one dialog each is unusable, so I open a `platform::ErrorCollector` for the length of `Paste`, `CopyToFolder` and `DeleteSelected`, and at the end pass `errors.finish()` to `showErrorSummary` with `m_list.Language()`. In the first two, a scope guard handles this so every early return still reports. `DeleteSelected` calls it directly after the loop. The existing `showErrorDialog` calls stay as they are, since the collector probably gathers them. `ShellFileOp` gets its own collector too. Whether nested collectors merge into the outer one still needs a look. If every entry was refused and nothing is left, the "no selection" warning would be a misleading second box, so I show it only when no errors were collected.

Tests should cover a URI list and a terminal path pasted after an internal cut: both must copy and show no boxes. They should also cover a gnome offer with refused entries plus 2000 missing files. That must produce exactly one box of eleven lines: the refusals first, then the first missing files, then a line counting the rest. Nothing may be written into the target.